With document auto-cut on, the live camera picture stutters. Twice a second the page-edge search runs on the GUI thread and repaints the whole widget into an image to get something to search, and every frame is painted twice: once as the white background and once as the picture. At camera resolutions the view cannot keep up. Detection should stop stealing time from the live picture. The corners must still land where the page appears on screen, even when the camera delivers frames turned or mirrored. Results that arrive after a stop, a camera reopen or a switch to the whiteboard must not show up.

Today `detectImageRectObject` runs from `m_rectTimer`, which fires every 500 ms on the GUI thread. It takes the widget's `size()`. Above `kDetectWidth` (1024) it builds a scaled RGB32 image and calls `render()` into it; otherwise it calls `grab()`. It then runs `RImageProc::detectRect` and divides the points and the rotated rect back up by the scale factor. All of this is synchronous. Rendering the widget makes the viewfinder paint again, so every tick costs a full extra repaint plus the OpenCV work, and the live picture waits for both. On top of that, `setAutoFillBackground(true)` fills the whole widget white before the viewfinder draws over it, so each frame's pixels are written twice.

The cleanest source for detection is the frame the camera already delivers, not a repaint of the screen. I'll attach a `QVideoProbe` to `m_cameraMain` and keep only the newest `QVideoFrame` in `m_frameLatest`. That is a shared reference, so no pixels are copied per frame. Detection moves to an `RRectDetector` object living on its own `QThread`, created lazily on the first tick. I hand it the frame, the widget size as the target, and a ticket through a queued `invokeMethod`. It answers with a `detected` signal. Some backends refuse a probe. When `setSource` fails I log that and fall back to a frame built from the shown picture at most `kDetectWidth` wide, so detection still works, just less cheaply. The width constant therefore belongs with the detector rather than on `RCamera`.

A delivered frame is not necessarily oriented the way it is shown, since a backend may flip or mirror it. So with a real frame I also pass a 48-pixel-wide thumbnail of what the viewfinder shows, which the detector can compare against to pick the matching flip. The corners also have to land where the viewfinder places the picture, which is the stream size scaled with aspect kept and centred, possibly letterboxed. I'll compute that once in `pictureRect()`, from the viewfinder's `sizeHint()`, its size and its position. It returns empty when the viewfinder is hidden, has no media object, or has no valid native size.

Ordering and staleness need care once results come back asynchronously. Only one detection runs at a time: `m_iDetectInFlight` holds its ticket, and ticks that arrive while it runs are skipped, so results cannot pile up or arrive out of order. `dropPendingDetection` raises `m_iDetectValidFrom` past the current ticket. `rectDetected` always clears the in-flight marker when the ticket matches, but discards anything older than the valid-from mark. `stopRectDetect`, `releaseCamera` and an empty picture rect all drop pending work. In the empty-rect case I also emit an empty point list straight away so the overlay clears. `releaseCamera` must detach the probe and reset `m_frameLatest` so no old frame outlives the camera. The destructor must quit and wait on the thread before deleting the detector.

To stop the double paint I switch to `Qt::WA_OpaquePaintEvent` with my own `paintEvent`. It fills the palette white only over the update region minus the picture rect. That rect is inset by 4 pixels at each edge, so the white and the picture overlap slightly and no seam appears when the viewfinder scales down. When the picture's width or its height is no larger than the overlap on both sides, nothing is subtracted and the whole region is filled.

Tests should cover the pure mapping in `RImageProc` rather than the widget. Frames smaller than the detect width, reduced camera-size frames, frames shown larger than delivered, and frames letterboxed in a wider view should all give corners within a pixel-scaled tolerance of the true page in view coordinates, with a matching centre and size. Upside-down, mirrored and half-turned deliveries must be recognised from the small thumbnail. A blank picture must stay as delivered instead of guessing a flip. The benchmark should also compare the presenter's view against a bare viewfinder, to show the live frame rate recovers.